Read-ahead does not keep up with playback. The stream allows more than one segment to be made at once, and the x264 settings already say segments are made two at a time. Read-ahead, though, makes only one segment at a time, so the second maker sits idle unless the player happens to ask for something. Transcoded 1080p items can therefore stall. Read-ahead should keep every maker busy. A seek should still abandon only the ahead-work it has made pointless. Running two 1080p segment makes at once must also stay within a reasonable memory budget and not bloat the process.

Today `State` owns one read-ahead thread, `aheadThread_`. It takes keys from `aheadQueue_` under `mutex_`, records the key in `aheadWork_`, clears `aheadCancelled_`, and calls `obtain(key, false, &aheadCancelled_)` with the lock released. `aimReadAhead` rebuilds the queue and sets `aheadCancelled_` when the work in progress belongs to the requested rendition but lies behind the requested segment or more than `options_.readAhead` past it. `cancel()` sets the flag, and the destructor joins the one thread. However many makers the class allows through `makers` and `activeMakers_`, read-ahead only ever fills one of them.

Rather than one thread that somehow runs jobs in parallel, I want one worker per maker, held in a `std::array` sized by `makers`. Each worker has its own thread, its own optional key, and its own atomic cancel flag. The flags have to be separate. With a shared flag, a seek that strands one worker's segment would also kill the other worker's segment, which may still be inside the new window. `aimReadAhead` then checks each worker against the same rule as before, `cancel()` sets every flag, the destructor joins every thread, and `open` starts every thread. `readAhead` takes the worker by reference. The lambda captures `&worker`, which is fine because array elements never move and `State` is not moved while the threads run.

Both workers pop from the one `aheadQueue_` under `mutex_`, so they never take the same key from the queue. A worker can still pick a key that a player request is already making. I expect `obtain` to handle that the way it handles a request racing the single read-ahead thread today, but I should check that it waits on in-flight work and does not make the segment twice. Work stays bounded by the existing maker accounting, since read-ahead goes through `obtain` like any request.

The cost is memory. Two 1080p segments in flight means two x264 encoders, two decoders, their frames, and two muxer buffers. glibc keeps freed arenas, so after a segment the process stays large. I will call `malloc_trim(0)` in `make` once the bytes are in the cache, because by then the encoders and frames are gone. That needs `<malloc.h>`, which is a glibc header. If the project builds anywhere else, that call will need a guard.

Other files change alongside this to fit the budget:
- x264 gets a short `rc-lookahead` and a single B-frame, since it holds every lookahead frame.
- The decoder runs with one thread instead of automatic frame threading, because each frame thread holds its own frames.
- The default memory cache drops from 64 MiB to 32 MiB.
- The muxer writes through a fixed 64 KiB AVIO buffer into a `std::string` instead of a dynamic buffer. `finish` can then move the output for MPEG-TS, and for fMP4 split the string without another copy.

Tests should pin down the following:
- With `readAhead` of 2, both ahead segments are made at the same time.
- A seek within the same rendition cancels only the workers whose segment falls outside the new window.
- Work on another rendition is not cancelled by that check.
- `cancel()` and destruction stop and join all workers.
- A segment made under concurrent read-ahead is byte-identical to the same segment made alone. That determinism is why x264 runs single-threaded with mbtree off, and the new lookahead settings must keep it.